When an answer is unstreamed, the attribute count and argument count are read from the wire and trusted. A corrupt or hostile answer can announce a huge count and make the client loop over it or grow its lists far past what the remaining bytes could hold. Such counts should fail early with "Stream read error". Each message's decoding should also draw on a bounded memory budget, so one bad answer cannot exhaust the client.

Right now ReadAttributes takes the ATTRCOUNT from the formatter and calls attributes_.Add once per item. ReadArgsAndStream does the same with ARGCOUNT, pushing each variant into args. Neither loop compares the count with the bytes left in buffer_, so a count far too large for the buffer only fails once the reads run dry, or the lists grow a lot first. I'll add one helper on the stream, ReserveDecoded(count, item_size). Every list item needs at least a 4-byte length or tag on the wire, so a count above buffer_.Remaining() / 4 is impossible and gets ThrowStreamReadError. Otherwise the helper charges count * item_size, computed in int64_t so it cannot overflow, to the formatter's decoded-memory budget through ChargeDecoded. With the count checked first, reserving the list up front becomes reasonable, and I do that after the check. Counts of zero or below skip all of this. The budget has to start fresh for each message, so state 4 in RunUnstreamStep calls ResetDecodeBudget right after buffer_.Rewind().

The header needs a comment saying both failures raise "Stream read error". Tests should cover a count one past Remaining()/4, which must fail before any item is read, and an exact-fit count, which must pass. They should also check that the budget is reset between messages. ChargeDecoded and ResetDecodeBudget on the formatter probably still need adding or a look.